The preload library our crash tests use can only kill a program after its Nth write, sync or similar step on files under the watched folder. It cannot show what happens when the disk fills up part way through an operation, for example while an index journal or a rebuild is being written. We need a setting, ZV_FULL_AFTER=N, under which the Nth counted write and every later one fail with ENOSPC and write nothing. Renames, links, removals and syncs should still go through. Vectored positional writes should also be counted, so they cannot slip past.

Right now every interposed call asks `fdBelow` whether the descriptor is under the watched folder. It calls the real function and then calls `stepDone`, which bumps `steps` and sends SIGKILL when the count reaches `killAfter`. Nothing can make a write fail. `pwritev` and `pwritev64` are not interposed at all, so a program writing through them is neither counted nor affected, and I want to close that gap as well.

I'll read a second variable, `fullAfter`, in the constructor next to `killAfter`, and add a small check that runs before the real call. It applies only when the call counts and `fullAfter` is positive. It compares the number this step would get, `steps + 1`, with `fullAfter`. From that step on it counts the step itself, sets errno to ENOSPC and returns true, and the wrapper returns -1 without calling the real function. The failing step is therefore never done, not partly done either. That matches the promise that nothing from that point reaches the file. It also keeps the step numbers the same as in a plain counting run up to the point of failure, so the test can pick N from the counts it already gets. Faking a short write would have been closer to the hardware, but then the test would need a rule for how many bytes get through, and "fails and does nothing" is simpler to state and to check.

Truncation needs its own rule. Shrinking a file frees space, so only growing it should fail. In `ftruncate` and `ftruncate64` I'll `fstat` the descriptor and apply the disk-full check only when the new length is greater than the current size. If `fstat` fails, the truncation goes ahead as before. The `fstat` only runs when `fullAfter` is set, so ordinary kill runs do no extra work. `rename`, `link`, `unlink` and the sync calls get no check. A real full disk usually still lets a program rename or link an existing file, and the newly written journal code depends on exactly that: it fills an O_TMPFILE with its head and then `linkat`s it into place.

One edge case is setting both variables at once. The failing step increments `steps` inside the new check rather than through `stepDone`, so it never triggers a kill, even if its number equals `killAfter`. Later kill numbers still line up, because the failed step is counted. I don't expect tests to set both together, but I'll note it in the header comment if it matters. Descriptors outside the folder never fail, so the program's own logs and pipes keep working.

On the test side, the shared helpers get a way to start the program with LD_PRELOAD, the folder and `ZV_FULL_AFTER` set, next to the existing helper that kills after a step. Those tests can then sample points over the whole operation the same way the kill tests do. The comment block at the top of the file has to describe the new variable precisely: which calls fail, which still succeed, and that a truncation fails only when it grows the file.

Tests should pin down a few things. With N set, the Nth counted write returns -1 with errno ENOSPC and the file keeps its earlier contents, and later writes fail the same way. Writes before step N behave normally. A growing `ftruncate` fails while a shrinking one succeeds. `pwritev` is now counted and can fail. Renames and links still work after the disk is "full". Most importantly, the program under test reports the error and leaves its table and index in a state that a later open can read or mend.